The send step type now carries a third member. The steps built from CLI command words and from command_step still list only the command id and payload. They should spell out an empty third value, so that every construction site is explicit and builds cleanly without missing-initializer warnings.

CommandWords::command and command_step each build a SendStep with brace initialization. Plain subcommands get an id with an empty payload. set_side gets a single side byte. The angles path gets the direct payload built from state.angles. Each of these names only two members. Once the struct has a third member, aggregate initialization still compiles and value-initializes it. But missing-field-initializer warnings probably fire, and if the build treats warnings as errors, that breaks. Relying on the implicit default also hides the intent.

I will add an explicit {} as the third element at all three sites. These CLI-driven commands need no special value there, so empty is the right meaning. I prefer this to a constructor or default member initializer because it keeps SendStep a plain aggregate and matches how the payload is already written. Other places that build SendStep, such as session code or tests, probably need the same update and still need a look. A test should check that each parsed command, including set_side and the angles path, yields the expected id, the expected payload, and an empty third member.